Printing reads the number of copies from the copies edit box in the biller details dialog, and the printer mode from a loose form flag. It should read both from the window's current settings profile. A half-edited or cancelled dialog should then never change what gets printed, and output should always match the saved settings.

Today PrintInvoice parses CopyKpl1->text() to decide how many copies to print. PrintJob picks OutputKind::XPrintPrinter or OutputKind::Printer from the XPrintMode member. The biller details box is being reworked so that its widgets only show the window's profile and hand back an edited one on "OK". They stop being the working copy of the settings. Elsewhere, CollectBillerDetails, CollectDefaults, the margins and the barcode/QR options all move to m_profile. Reading the copies widget and XPrintMode here would leave printing as the one place still tied to the old sources. So I read m_profile.copies and m_profile.xPrint instead.

The copies setting is still a string, so I keep ParseWholeNumber(...).value_or(0) and the copies >= 1 check. An empty or non-numeric value still means no copies are printed. Tests should probably drive the profile rather than the copies widget. They should check that a stored copies count and xPrint flag decide what the print job gets, and that a value typed in the dialog takes effect only after "OK".